The limits and names of the score upload (field keys, value ranges, route paths, the longest best time) are written down separately in the game's upload code and in the server. They can drift apart, and then the server may refuse uploads the game sends. The server should take these from one shared definition so both sides agree.

Right now this header defines kLongestTime as kNoTimeKey - 1, next to a comment explaining the 32-bit clock. The upload parser uses it in its mintime range message. Elsewhere the server copies nickname byte bounds and level bounds from game headers, hard-codes uid 0 to 9999, and lists query keys and route strings itself. With the protocol now described once in online/Protocol.h, this header should stop owning its own longest-time constant. It should include that header, and a static_assert should pin that kBestTimes.max stays below kNoTimeKey. A real time must never collide with the board's "no time" sort key, and the assert turns any later widening of the range into a compile error instead of a silent ranking bug.

Anything that still uses kLongestTime needs a look. The upload parser probably moves to kBestTimes.max and kNoBestTime in its message. A round-trip test should build real signed records at the lowest and highest of every range and pass the game's URL through parseUpload, checking that each field comes back unchanged. It should also cover a name containing query characters.